The row delegates' source no longer matches the project's formatting conventions. Some statements run well past the column limit. Some empty constructors take three lines where a single line would do. The custom folder row delegate's paint code is one of the offenders, and the junk item, activity and app row delegates have the same problem. These files should be brought into line with the project's formatter output without changing behaviour, so that later edits produce clean, focused diffs and reviewers are not distracted by layout noise.

In the custom folder row delegate, the constructor takes three lines (signature, open brace, close brace) even though it does nothing. The signature of paint runs past the column limit. Inside paint, two drawText calls are also too long: the name line and the path line. The name line passes the rect and the alignment flags on one long first line. The path line nests Platform::visibleText around index.data(CustomFolderListModel::PathRole) inside pathMetrics.elidedText, and that nested call runs too wide as well.

I am treating this purely as reformatting. I collapse the empty constructor onto one line. I break the paint signature after the option parameter, with the index parameter aligned under the first one. I move the alignment flags onto their own line in the name's drawText. I wrap the visibleText argument in the path's elidedText. None of the expressions, arguments or call order change, so painting stays identical.

The same formatter pass also touches the junk item, activity and app row delegates in the same spirit. It collapses empty constructors, splits long expressions before binary operators, and puts switch case returns on their own lines. I keep every file consistent so the whole tree matches the formatter.

There is no behaviour to pin down with a new test. The existing delegate tests and any visual checks should pass unchanged. The useful check is that running the formatter again over these files produces no further edits, and that the build still succeeds.